In the plan payment windows (AltaPago and DetallePagoPlan), the "Cuota" box is sized for a number. When the instalment is the down payment, it shows "Anticipo/Contado", and on wide screens that text gets cut off. The box should show its longest text whole while still keeping a modest width.

In PasoFechaPago::Cargar, textoCuota_ is built from inline literals: "Contado", "Anticipo" and "Anticipo/Contado". PagoCuotaPlan::textoCuota repeats the same strings. The windows size their Cuota box with AnchoParaCaracteres for a run of digits, so "Anticipo/Contado" does not fit. I plan to widen those boxes to fit that exact text. To keep the sizing and the displayed text from drifting apart, the strings need one shared definition. So I am replacing the literals here with the kLineaContado, kLineaAnticipo and kLineaAnticipoContado constants, which the dialogs can also use through the PagosDeCuota header. I am not changing the logic: the same n values still map to the same texts.

The widening only raises the minimum and maximum widths where they are smaller than the text needs. Numeric instalments get the wider box too. The tests should open instalment 0, check that the box reads "Anticipo/Contado" at 1366 and at 1920 wide, check that the whole text fits, and check that the box stays within 160.